When an old-format file (version below 23) is written and a block unit has no geometry, a default grid is created for the placeholder geometry. If building that geometry fails, for example because there is no model, the grid leaks. Writing should fail cleanly without leaking memory.

Today RescueBlockUnit::Write builds the default RescueGrid in a unique_ptr. It then calls grid.release() inside the argument list of new RescueGeometry(model, ...). That means ownership is given up before the RescueGeometry constructor runs. If the constructor throws, and it does when there is no model, the grid pointer is lost, because the geometry never took it. The fix is to pass grid.get() to the constructor and call release only after the geometry exists. Making the geometry a unique_ptr too does not mean that if Append throws, the geometry is still cleaned up, because it is released before Append runs.

I keep the condition exactly as it is: no geometries and FileVersion below 23. A comment should say why the grid is released in two steps. Otherwise someone may fold it back into a single expression. A test should write a version-22 block unit with no model. It should check that the exception surfaces, that the geometry list is still empty, and that a leak checker reports nothing.